The main window has no way to host the price boards (nedan and FX nedan) or the tile-rectangle window. Today it manages only the connect window, history, messages and candle charts. Users need to open a price board per product and have it fed by live pushes, and to open the tile-rectangle window. These windows also have to close cleanly when the main window unloads its child forms.

Right now MainWindow owns a MessageDispatcher, a ConnectionSession and a CandleChartHub that adds its own dispatch rows, plus QPointer slots for single windows such as connectWindow_ and historyWindow_. UnloadForm only knows ConnectWindow and HistoryWindow. No board family and no tile-rect window exists here. Following the CandleChartHub pattern, I am giving the boards their own hub, NedanHub. MainWindow holds it by value, exposes it through Boards(), and has it add its dispatch rows in the constructor. It takes the settings, a sender that forwards to session_.SendInfoData, and a callback to ShowMessageWindow, which keeps the hub testable without a real connection. Member order matters: nedanHub_ sits after session_, so the sender lambda captures an object that is already built.

The tile-rect window is a single window like connectWindow_. LoadTileRectWindow creates it once into ownedWindows_, then loads it and brings it forward on every call. UnloadChildForms must unload it too. Once Ready has run, the board windows also need unloading, and UnloadForm must learn the three new window types. Windows can be deleted while another one unloads, so the hub works from QPointer copies. Tests should pin down one board per product, later appends that leave an open board's months unchanged, and a GetNedan request sent for each month.